The main window exposes dozens of loose public fields: mode flags, pointer position, magnification and the like. Tests and other code read and write them directly. That makes it hard to see what the window remembers. It also lets callers poke its internals. The window's state should live behind a clear, grouped interface, and the tests should go through it.

Right now TForm1 declares isAreaMode, isPointing, withMesh, XPre and YPre, factor, BitHeight and many more as bare public members. This test file reads form->isAreaMode directly. It also writes form->XPre and form->YPre before triggering AddMarker, which simulates the pointer position. I'm gathering the session fields into a WindowState struct and the view geometry into a ViewState struct. The form then exposes them through read-only State() and View() accessors.

Because reads become const, tests can no longer assign XPre and YPre. So the form needs a small setter, SetPointer(x, y), which marker-placing tests call instead of writing two fields. The separate lines in this file become form->State().isAreaMode and form->SetPointer(12.5 + i, 30). The coords and view tests need the same treatment. The assertions themselves stay the same: area mode is on after the tool click, and the marker count equals the loop count.